In the GraphTicks test that checks any range gives few ordered ticks with distinct labels, the ordering check puts a gtest assertion as the unbraced body of a one-line `if`. This is easy to misread and may trip compiler or lint warnings. Use braces so the test reads clearly and builds cleanly.

Inside the loop over `ticks`, each tick after the first is checked to be strictly greater than the one before. That check is written as `if (i > 0) EXPECT_LT(...)` on a single line with no braces. `EXPECT_LT` is a macro, and depending on how it expands, an unbraced `if` around it can raise dangling-else warnings or break style rules that require braces. That matters more if the build treats warnings as errors. The plain fix is to put the call in a braced block on its own line. Other ways to write it, such as starting the loop at 1 or moving the ordering check into a second loop, would change how the test is laid out for no real gain.

The behaviour stays the same. The first tick is still skipped for the ordering check, and the range, label-uniqueness and `minorTicks` size checks are untouched. No new test is needed. The existing test just has to keep passing. Other unbraced assertion bodies in the file probably deserve a look too.